The settings store should use a saved settings copy only when every folder on its path is the user's own. One case is not covered: the folder that directly holds the copy belongs to another user and anyone may write to it. That copy should be refused, and a test should keep it that way.

The table in UsedOnlyWhereItIsTheUsersOwn already has cases where something on the path disqualifies the copy. One is the xdg + "/vekkar" folder owned by kOther with 0777. Another is a copy file that belongs to another user. Nothing covers the last folder level, the folder the copy sits in. If the check stops early on the path, or only inspects the top "vekkar" folder, a copy inside a writable folder owned by someone else would still be used. I want a case that isolates that folder. I set xdg to kNobody 0755 and use OwnedFoldersTo to make everything between xdg and the copy's parent kNobody 0700, the same setup the neighbouring cases use. Only the parent, copy.substr(0, copy.rfind('/')), is then made kOther 0777, and the expected result is false.

This assumes the copy path always contains a '/'. It does here, because it sits under xdg. If the test fails, the path-walking code in the store still needs a look, to confirm it examines the copy's immediate parent and not only the ancestors.